The help window's smallest size is a fixed pixel size, so at larger font scales its buttons lose part of their captions. The page text also gets squeezed narrower than the topic list, and words and headings break mid-way. The smallest size should follow the font in use so that every button stays whole and the page stays readable.

Today the header declares kSmallest as a constexpr QSize of 360 by 300, described as room for the contents and a page of wrapped text. That holds only at one font size. When the font scales up, the buttons' size hints grow past what fits in the window. The page column can also end up narrower than the topic list, or narrower than a readable line of text. A fixed constant cannot track the font, so I am replacing it with a member function, smallestSize(). It has to be a non-static member because it needs the built window, and it returns an empty size before the window exists. Two constants go with it: kLineChars for the characters in a line of page text, and kTopicChars for the topic list's width in characters. The list and page widgets can then state their own size hints from font metrics: average character width plus frame and scroll bar. The page's minimum is at least as wide as the list's size hint.

The window's minimum and its placement still need a look, so that they use smallestSize() and every user of kSmallest is updated. A test should resize help to smallestSize() at each font scale and check three things: every visible button is at least as wide as its size hint, the page is at least as wide as the list, and the page's viewport shows kLineChars average characters. Running this alongside the existing captions check would catch any regression.